On SQLite, the case- and accent-insensitive name indexes are built on a custom function that only our own connections register. Because of that, the sqlite3 shell and other SQLite programs cannot check or write those tables. Name folding should be done in plain SQL so any SQLite client can use the file. Existing files should keep working until they are rebuilt.

Right now SqliteDialect's ciField and ciValue wrap the field or placeholder in keldo_fold(), the registered function that produces a folded-key blob ordered like compareFolded. A program without that function cannot evaluate those indexes. I want the folding expressed as nested replace() calls that map Portuguese accented letters, upper and lower case, to their base letter, wrapped in lower(). Names would then order by the code points of the folded text. SQLite's parser nesting limit keeps the letter list short, so letters such as à, ü or ñ stay as themselves. I'll declare foldSql() next to kSqliteFoldFunction and rewrite that constant's comment to say it exists only for old files.

Old files still carry keldo_fold indexes. So every connection keeps registering the function, the dialect reports those indexes as outdated so the session open can rebuild them, and the index introspection regex has to recognise both forms, taking the field from the innermost replace(. Tests should cover ordering and matching of accented names, old-index detection, and the rebuild.